The IGES reader accepts subfigure, group, composite-curve, B-rep topology and transformation chains nested up to 100 levels deep. That is deeper than real files need and leaves too much room for runaway recursion. Lower the accepted depth to 64, and keep the refusal message in step with the new limit.

The reader takes its depth cap from kMaxNesting, which is 100 today. The comment above it says the cap covers subfigures, groups, composite curves, B-rep topology and transformation chains. A file that nests deeper is refused with a sentence that names the limit. The test BothPaths.RefuseTheCrashersWithTheSameSentence checks that deep_group_402_chain_2000.igs is refused with "nests entities deeper than 100 levels". I want to lower the cap to 64. Probably the shipped message is built from the constant, so the text follows on its own, but I should check that no other place hard-codes 100.

The test case has to change with the limit. The 2000-deep chain still goes past 64, so it is still refused, and only the expected sentence changes to "deeper than 64 levels". The test name says both paths refuse with the same sentence, but it covers those two paths, not every caller. A file nested exactly 64 levels deep should still load. It would be worth a look at whether any legitimate sample in the test corpus nests between 65 and 100 levels, since that file would now be refused.